Glyph definitions made with .char, and translations made with .tr, can refer to each other in ways that branch. Each character can expand to several others, so the text produced for one line grows exponentially even within the existing depth limit. A hostile or careless document can hang the formatter or exhaust memory. The total expansion per line should be bounded, and the user should get a warning when output is cut.

Today the Tokenizer's nested() refuses to go deeper than MAX_GLYPH_NESTING (16) levels and otherwise runs the expansion text recursively. Depth alone does not bound the work. A character whose definition names two or three other defined characters, each doing the same, fans out so that 16 levels already means an enormous amount of text. A lower depth limit would break legitimate definitions without removing the fan-out. What needs bounding is the total, so I'll keep a per-Tokenizer running count, `expanded`. Each nested expansion adds its size plus one, and the plus one makes empty definitions still cost something. The cap is 1 MB (1 << 20).

Once the count goes over the cap, I report once through st.report and drop that expansion. Any later call returns straight away because expanded already exceeds the limit, so the warning doesn't repeat. The counter lives on the Tokenizer, which probably means it resets per line. I should confirm that a Tokenizer is built for each line, so one long document doesn't trip the cap. A test should define a doubling .char chain and check three things: tokenizing finishes quickly, exactly one report appears, and ordinary nested definitions come out unchanged.